The main viewer window is still missing pieces the learner relies on. The module, topic and toolbar menus never open, so closing them does nothing. Hovering over the window's controls shows no tooltip. Keyboard shortcuts only work through a global keyboard hook that has to be installed and removed separately from the window. The toolbar button also starts with the wrong picture. The window should have working slide-out menus, hover tooltips and shortcuts handled by the window itself. Minimise should go through the same command path as the other tool commands.

Right now Form1 leaves these features as empty stubs. CloseAllMenus, BuildModuleMenu and BuildToolbarMenu have empty bodies, with a comment saying the slide-out menus are not built yet. ShowToolTip takes a control, a show flag and text and then does nothing with them. Form_Load calls InstallKeyboardHook(this) and Form_Unload calls RemoveKeyboardHook(this), both from the ViewerSeams header. Min_btn_Click calls showMinimized() directly. Many callers already use CloseAllMenus and ShowToolTip: CourseNameLbl_Click, DisableReturnButton and probably the navigation code. Those calls compile but have no effect. That is why nothing visible happens.

I plan to give Form1 four parts, ToolbarMenu, ModuleMenu, TopicMenu and ChromeHover, each built with a reference to the form. I create them at the end of buildControls, after Timer1, so they are created after the page and the chrome controls. The menus then lie over the page and the hover tooltip lies over everything. I expect that creation order decides the stacking, but I still need to check the stacking once this is built.

The existing Form1 methods become thin forwarders. CloseAllMenus first stops moduleMenu->Timer4, then closes the module, topic and toolbar menus. Stopping the timer first probably keeps a pending tick from reopening or animating the module menu after it is closed. BuildModuleMenu and BuildToolbarMenu hand off to their menus. ShowToolTip passes Picture2 to the hover part along with the control, show flag and text. The header comment should say that show 0 hides the tooltip. I keep the public Form1 API so callers don't have to change. RemoveMovieControl stays an empty stub, since movies are still out of scope.

For keys I drop the global hook. Form_Load calls setKeyPreview(true), and Form1 overrides Form_KeyDown and Form_KeyUp to pass keys to a KeyboardShortcuts object. This keeps key handling inside the window's own event path and removes the need to pair install and remove calls in load and unload. Form_Unload no longer removes a hook but still unloads the companion windows and clears the page view. The shortcuts object is a unique_ptr, so the header gains forward declarations and includes memory. Min_btn_Click calls MinimiseCommand, which minimises Form1 through ifLoaded. This means the button and any shortcut that minimises share one code path.

Teardown order matters. KeyboardShortcuts holds a reference to the form, so the destructor resets it first. ChromeHover probably installs itself as an event filter on the form, so the destructor removes that filter explicitly. Otherwise events during QObject child destruction could reach a half-destroyed hover object. Only after that does the destructor clear the page view. The toolbar button's starting skin also changes from ToolbarMenu_ClosedOff.jpg to ToolbarMenu_OpenOff.jpg. I read that as the resting picture the toolbar menu code expects, which I still need to confirm against that code. The ViewerSeams include goes away, replaced by the headers for the new parts and for CompanionWindows, ToolCommands and Trademark.

Tests should cover the following. Calling CloseAllMenus with every menu open leaves all three closed and Timer4 stopped. Pressing the minimise button minimises the window. A key event delivered to Form1 reaches the shortcut handler, with no global hook installed. Destroying Form1 while the hover and shortcut objects are live does not crash. ShowToolTip with show 0 hides the tooltip, and with a non-zero show it shows the tooltip for the given control. The toolbar button should start with the OpenOff skin.